Files can only be written atomically when their whole text is already built into one string, which is wasteful for large outputs such as the sweep results table. Callers need to write a file in pieces and still have it appear only once complete. An abandoned or failed write should leave no temporary file behind and keep any existing file untouched.

Today WriteFileWhole builds a temporary path from the target plus ".partial-" and the process id, and writes the given text to it with an ofstream. It then closes the file and renames it over the target. If the stream failed or the rename failed, it removes the temporary and sets error to "cannot write " plus the path. All of this happens in one call, so the caller has to hold the entire content as a string first. The sweep collection and reporting code is being reworked to gather results and write its CSV as it goes, so I want to keep the same atomic-rename behaviour but let the caller stream into the file.

I'll turn this into a small class. The constructor opens the partial file. The caller writes to it in pieces, and Commit closes the stream, checks it, renames it and marks it committed. The destructor closes the stream and removes the partial whenever it was not committed. That one rule covers a failed Commit, an early return and an exception, which a separate cleanup call would not. WriteFileWhole stays as a thin wrapper, so existing callers and their error text do not change. The class needs to be declared in the header with the stream as a member and a Write that forwards to it. That is probably where the fstream include belongs now, and utility is needed here for std::move. Tests should check three things: the target appears only after Commit, an uncommitted writer leaves no partial file, and a failed rename reports "cannot write" and also leaves nothing behind.